The plain and rich text edits each attach a wrap keeper with their own copy of the same guarded setup. The rich edit's SetText also prepares the wrap for a whole new text, which it does not need. I want one shared way to attach the keeper, and a simpler rich-edit SetText that still wraps correctly.

Today MultiLineEdit::impl and RichEdit::impl both build an UnbrokenTextWrap from the edit's document. Each passes a lambda that holds a QPointer to the edit and calls setWordWrapMode only while the edit still exists. The only difference between the two is the edit type. QPlainTextEdit and QTextEdit each have document() and setWordWrapMode, but no common base gives them both. So I'll put a small static template in the header that builds the keeper for either edit. Separate constructor overloads for each edit class would also work, but they would repeat the body. The keeper belongs to its document, so the caller need not keep it.

The rich edit's layout waits until the document has reported the change. So SetText can drop the Replacing call and set the text directly. Its stored m_wrap then probably goes away, which needs a look in its header. The multi-line edit keeps m_wrap, since its layout runs before the report. A test should check that a word-wrapped rich edit given one long unbroken word lays it out right after SetText. It should also check that the setter does nothing once the edit is gone and its document is still alive.